The File Information dialog of a chromatogram reports the read's sample, run and basecall details. It does not say which vector or adapter list entries set the read's 5' and 3' trims, so users cannot tell why a read was cut where it was. It should name the description of each entry, and leave the field blank when there was no match or the entry has since been removed from the list. The trace window also lacks Format Sequence, which other sequence windows have; it should act on the whole read.

Today CTraceSeqDoc::FillTraceInfoDlg fills the TraceInfoItems map with the sample, file, instrument details, length, comment and source-specific fields, but nothing about vectors. The trace sequence already carries m_nVector5Id and m_nVector3Id, the ids of the list entries whose matches placed the trims, so the information exists and is simply never shown. I will give the two fields their own ids, kInfoVector5 and kInfoVector3, at 115 and 116. Both dialog templates need controls with those ids, and the header comment that lists the item ids needs the new pair.

I want to show the entry's description, not the raw id, because an id means nothing to a user. The lookup goes through g_VectorSeqs.FindById. There are two traps. First, -1 means "no match", but -1 is also the id a list entry carries before it is numbered. A plain lookup of -1 could therefore return that unnumbered entry and show a name for a read that matched nothing. So any negative id has to short-circuit before the lookup. Second, an id can outlive its entry once someone deletes it from the list. FindById then returns null and the field must stay empty. Showing nothing in that case is better than a stale number.

For the test I build a small list on purpose: an unnumbered entry with id -1, then ids 31 and 7. I save g_VectorSeqs first and restore it afterwards so the other tests see the real list. The cases cover both ends set from different entries, both ends set from the same entry, -1 on one end while the unnumbered entry is in the list (it must come out empty), and an id of 99 that the list does not contain. Each case sets the two ids on the sequence, fills a fresh TraceInfoItems and checks the texts. Filling the map alone does not prove the dialog shows anything. So the test also opens OnTraceInformation through the modal hook, reads the two controls with GetDlgItemText and cancels. That confirms the template this read's dialog uses really carries controls 115 and 116. I restore the list before the final expectations, so a failure cannot leave the global list changed.

The second need is Format Sequence in the trace view. Other sequence windows route it through g_SeqAnalysisCommands.formatSequence, a hook that another layer fills in. The trace menu gets the item after Reverse+Complement. The view gets a command handler and an update handler, and the item is enabled only when that hook is set, so the view never offers a command nobody can carry out.

The open question is what range to pass. A trace view has a selected base and left and right trims, and it is tempting to narrow to one of them. But one selected base is not a meaningful range to format, and the trims are already visible as trims. Formatting should take the whole read, so I pass -1 and -1 as the whole-sequence convention. This matches what I expect the hook's other callers to use, though I still need to check that.

The view test first clears the hook and expects the item to be disabled. It then installs a capture-free lambda that records the document and range in static variables, since the hook is probably a plain function pointer. It expects the item to be enabled, sets trims at 10 and 30 and a selection at 12, and sends the command. It checks that the hook got this document with -1 and -1. The commands are restored before those checks.